The interposed openat and openat64 entry points are two copies of the same wrapper. One shared helper tells them apart by peeking at a character of a name string, and it resolves two separate real symbols. This is fragile and duplicates code. I want openat64 to behave exactly like openat, with the same O_TMPFILE refusal and after-create hook, without keeping a second copy of the wrapper.

Today stood_in_openat takes a `which` string and checks `which[6] == '6'` to pick between the resolved "openat" and "openat64" pointers. The openat64 wrapper duplicates the va_list handling from openat. Both then run the same no_tmpfile check and after_create hook. The character test only works because the two literal names happen to differ at index 6, so a caller passing any other string would silently take the wrong branch. On a 64-bit target the two real symbols should behave the same. Forwarding both names to the one real openat, which receives the flags as given, probably keeps behaviour intact. That is worth confirming for any 32-bit build, where plain openat might add O_LARGEFILE differently.

Rather than keep a thin openat64 body that calls the helper, I'll make openat64 an alias of openat with `__attribute__((alias("openat")))`. The signatures are identical, including the variadic mode, so the alias is exact. It also means there is one definition and one dlsym lookup. The alias requires that openat be defined in the same translation unit, and it is. The helper loses its `which` parameter and the real64 static. A test should call openat64 with O_TMPFILE while no_tmpfile is set and expect EOPNOTSUPP. It should also check that after_create fires for an openat64 call with O_CREAT, just as it does for openat.